The BACnet stats written by Log_Bacnet_Stats (stats.txt) show MS/TP nodes and optional line and drop counters. They do not say whether the control program is running, stopped from the command port, failed to load, or absent. Someone reading the stats cannot tell whether the controller is actually executing logic. The stats output should report that program state.

Log_Bacnet_Stats builds a JSON root from a few fields: the presence table goes under "mstp_nodes", and line stats and drop counters are added only when the BACnet conf extensions enable them. Nothing in that file covers the program. The engine now records a program state in an atomic field of the program control block, which the command thread can read without the model lock. It also offers a name function that yields "none", "running", "stopped" or "load failed". So the cheapest path is to read the state with prg_getProgramState and write its name under a "program" key. Writing the raw enum number would tie readers to its values, and the name function already covers unknown values with "none". I need the engine header for those declarations.

The field is always written, with no extension gate, because this is basic status and not an optional counter. I put it after "mstp_nodes" and before the optional blocks. A test should pin down the "program" key for each state. It should show "stopped" after a command-port stop and "load failed" when the named program cannot load. With no program it should show "none".